The command-line front end still uses the old capitalised names for the preamp session's fields and the profile methods. Examples are PreampOptions, PreampIdText, Profiles, FactoryMode, Settings(), SaveAs() and Refusal(). The session struct and the profile class are moving to lower camelCase names, which matches the rest of the client and router code. Until the CLI follows, it stops compiling. The info, dump, backup, restore and diff commands should build and behave exactly as before, using the new naming. Output, exit statuses and messages should not change.

The CLI command file reads the shared PreampSession directly in several places. Incomplete() passes session().PreampOptions to the audit's unread(). Profile() returns Profiles[index]->Settings(). RunInfo reads PreampOptions and PreampIdText to print the model and option bits. RunDump and RunDiff take the option bits the same way. RunBackup sets FactoryMode and calls SaveAs on the chosen profile. RunRestore asks ProfileSettings::Refusal whether a file is acceptable before anything is sent.

The session struct is being renamed to lower camelCase: profiles, activeProfile, readBackPending, readBackTarget, modelImage, preampIdText, preampOptions, micMixMode and factoryMode. Its methods become transmit and replaceProfiles. PreampClient and MessageRouter already follow this, with settings(), loadFactory(), load() and allSettingsText() on the profile object. Every CLI use of the old names therefore breaks the build. The cause is purely mechanical: this file is a consumer of names that are changing elsewhere.

My plan is a straight rename at each call site and nothing else. I considered keeping the old names working through aliases or forwarding members on the struct. That would leave two spellings for the same field and defeat the point of the cleanup. Since the struct is a plain aggregate, reference members as aliases would also change its copy semantics. The rename has to cover every use, not just the ones that fail first.

For this file the mapping is PreampOptions to preampOptions, PreampIdText to preampIdText, Profiles to profiles and FactoryMode to factoryMode. On the profile object, Settings() becomes settings() and SaveAs() becomes saveAs(). The static ProfileSettings::Refusal becomes refusal. I will keep arguments and surrounding logic byte-for-byte identical. That includes the static_cast<size_t> index in Profile() and the o.factory ? 0 : 1 profile choice. The same goes for the order in RunBackup, where factoryMode is set before saveAs, since the write probably depends on that flag.

The renames for saveAs and refusal on ProfileSettings come from the profile class itself. I still need to confirm they exist there with those exact signatures: a path and a bool. Other tools or tests that touch the session fields also need a look, for example anything reading ActiveProfile or MicMixMode. The router renames the readbackProgress signal to readBackProgress as well, so any connection to it elsewhere has to follow.

No behaviour changes, so the main test is that the project builds. The existing CLI tests should then pass unchanged. Worth pinning down: info output still shows the trimmed model text and the option bits with their codec meaning. Backup still refuses with an Unconfirmed status when values are unread or skipped, and writes a factory file when asked. Restore still turns a refused file into FileRefused before sending anything.